The main frame can ask for an SGF to open or a simulation log, but it cannot ask for an arbitrary existing file with its own caption, starting in a chosen folder. Some features need to pick such files. The picker should also stay fakeable in tests.

The dialog interface has fixed-purpose pickers today. chooseOpenFile takes no caption or folder, and chooseSimulationLog is tied to logs. GoMainFrame wants a general chooseOpenFile(caption, folder) that returns a filesystem path, so I need an interface hook that passes both through. I am adding a new pure virtual rather than overloading chooseOpenFile. That keeps the existing SGF picker's behaviour and name-based fakes intact, and a distinct name avoids overload confusion in the test double. An empty folder means the toolkit picks the starting place, which matches how QFileDialog treats an empty directory.

Every implementer has to change. QtFrameDialogs calls getOpenFileName with an "All files (*)" filter and maps an empty result to nullopt, as the other pickers do. The fake records "caption in folder" and pops from a queue. Tests should check that the caption and folder arrive unchanged, and that cancelling yields nothing.